The cascade test that checks the enable contact takes over from the remote-cascade enable contact drives the remote side in the wrong way. It forces the pulse cell RMT_CAS_EN.BI_ON.B_ACTION at 80 ms, which the remote-cascade enable logic now computes itself at 160 ms. The test should close the actual remote-cascade enable contact input, so that it exercises the real path from the contact to the cascade enable latch.

Today the test pulses RMT_CAS_EN.BI_ON.B_ACTION for an R80 pass and then checks CASC_ENBL.ENABLED.LATCH_R. The remote-cascade enable module now has a set of 160 ms commands (RMT_CAS_EN_commands, run in _R160_TASK_48). BI_ON.B_ACTION is one of its R160 cells, now derived from the contact, so a value forced into it at 80 ms is probably overwritten or never seen at the rate the latch reads it. I want to drive the input instead, BI_MUX.RMT_CASC_ENBL_CONT.B_NAME. That tests the contact, the one-shot and the enable list together, and does not depend on how the pulse is computed inside. Another option would be to keep pulsing the cell with an R160 pulse, but that would still skip the contact logic.

Because the command now runs at 160 ms, I run two R160 passes after closing the contact so that the edge passes through. Since the contact is now a held level and not a self-clearing pulse, I open it again before the next part. Otherwise it stays closed while the cascade enable contact is tested, and a later close would make no edge. The test pins two outcomes. With CASC_ENBL_USED configured, closing the remote contact leaves LATCH_R at 0. With CASC_ENBL_USED cleared, closing it sets LATCH_R to 1.